Two things need fixing in the virtual unit's handling of host requests.

First, when fault rules apply to a request, the transcript only shows the effects, such as "fault: reply to begin dropped". It never says which faults were matched for that request. Anyone reading a transcript has to work that out from the script. Each faulted request should log one event that lists its applied faults in the same text form the fault script uses, for example "begin#1:drop".

Second, a request that is still being carried out when the unit is unplugged or replugged can still change session state and send replies. Such a request should be lost with the power.

Today handleHostMessage bumps the per-kind and Any counters under stateMutex_ and gathers the matching FaultActions. It then logs only individual effect events, like the mute note or the dropped-reply note. The per-kind ordinal lives only inside that locked block, so it is gone by the time the transcript is written. I'll hoist kindOrdinal out of the block. When actions is non-empty I'll build a FaultRule covering exactly that ordinal, from kindOrdinal to kindOrdinal, with the collected actions. I'll log it as "faults for " plus formatFaultScript of a one-rule script. Reusing the script formatter keeps the log in the same syntax users write, such as "write#3:drop,late=200ms", so a line can be pasted back as a script. Inventing a second format would be worse. I log the event before the muted branch so muted requests also record what applied. Requests with no faults log nothing new.

The second issue is generation. handleHostMessage already receives gen, but carryOut does not get it. A request that arrives, then meets an unplug, can still run Begin or Finish. That sets or clears session_, reports finished, and queues replies for a unit that has lost power. I'll pass gen into carryOut and return an empty reply list early if generation() no longer matches. That early check alone is racy, because the unplug could land between it and the session update. So the Begin and Finish cases repeat the check after taking stateMutex_. An unplug that has taken effect by the time the lock is held then always wins. I'm assuming the unplug path changes the generation in a way that is ordered with stateMutex_; that still needs a look. Back in handleHostMessage, after the code-fault or carryOut branch, I return when the generation has changed. That way busy time, modeledNs_ and reply sending are skipped for a request that no longer exists. The Code fault branch does not call carryOut, so the check after the branch covers it as well.

Other callers of carryOut, if any, need the new parameter. The header declaration must change too. The checks in handleHostMessage that come before the carryOut call stay as they are.

For tests, the existing TranscriptNotesTheFaults case, which drops the Begin reply, should also expect an event reading exactly "faults for begin#1:drop" alongside the dropped note. That pins both the format and the ordinal. A separate test worth adding, if timing allows, would unplug during a delayed request and check that no session was started and no reply came out. I won't rely on that until I see how such races can be driven reliably.